Reading an ISO 8601 date-time into an instant works, but the conversion from year, month and day to a day count redoes the full calendar arithmetic on every call, with divisions by 400, 100, 5 and 4. This reader sits on a hot path, and nearly every timestamp that services send falls in a narrow modern range of years. I want that step to cost less for those years while every result stays exactly the same as today. That includes days 29 to 31 in February and in short months, which count on from the first of the month, and years far beyond the common range.

Today `iso_tail` finishes by turning the year, month and day into days since 1970-01-01 using Hinnant's era and day-of-era formulas, written inline. The comment relies on years being at least 1900, so no division there is negative. The sum is exact, but every call pays for the chain of divisions. The day is not checked against the month's length at this point. A day from 1 to 31 is simply added onto the month's first day, so February 30 lands two days past February 28 in a common year. Any replacement has to keep that behaviour.

My plan is to move the formula into a `constexpr civil_days` function and use it to build, at compile time, two small tables. One holds the day number of January 1 for each of 256 years starting at 1900, which covers 1900 to 2155. The other holds the days before each month, for a common year and for a leap year, taken from 2001 and 2000. A lookup is then the January 1 entry plus the month offset plus `day - 1`, with a cheap leap-year test choosing the row. Because the tables come from the same function, they cannot drift from the formula. A `static_assert` pins three anchors: 1970 maps to 0, March in a leap year starts at day 60, and December in a common year at day 334. I considered making the table reach every year up to 9999, but that would need about 8,100 entries for years that hardly ever occur. Keeping the formula as the fallback outside the table costs nothing in correctness.

On the edges: I compute the index as an unsigned `year - 1900`, so a single comparison against 256 sends both sides of the range to `civil_days`. The month row starts at index 1 so that `mon` can index it directly, and the unused slot 0 is zero-initialised. Day overflow past the month's end keeps working because the tables only give the month's start and `day - 1` is added on top, exactly as the formula does. The final millisecond sum in `iso_tail` does not change.

The test should compare every month and every day from 1 to 31 against the independent `utc` helper. It should step yearly from 1900 through 2400, well past the table's end at 2155, and then in strides up to 9999 so the fallback is covered too. The timestamp should use a leap second and milliseconds so the rest of the sum is checked as well. The test file will need `<cstdio>` for `snprintf`.